The box configurator page lists every box whose heartbeat it has ever received, and entries never go away. A box that is switched off or unplugged stays in the list indefinitely. Anyone on the network can announce made-up boxes, so the list and its stored records can grow without limit. Boxes that have gone silent should drop out of the list, the way sensor rows leave the connection dialog. The selected box should stay, with its dots grey. The list should also have a fixed upper size, so a flood of announcements cannot fill it endlessly.

Today `Page_Box::setBoxInfo` takes the box IP from the heartbeat and searches the list widget for a matching entry. If there is none, it appends an item and pushes the heartbeat onto `records`. Nothing ever removes an item or a record, and nothing notes when a box was last heard. `recv_autocheck` already runs every check interval and greys the selected box's dots when it goes quiet. So the timing machinery exists, but it is only used for status and never for pruning.

I'll store a last-heard timestamp on each list item as item data, refreshed on every heartbeat. I'll keep it on the item rather than in a separate map keyed by IP, so the entry and its age can't drift apart. In `recv_autocheck`, any entry older than three check intervals (6 s) goes, together with its matching element of `records`. The two are parallel, so removal must keep indices aligned. The selected entry is exempt. New boxes are appended only while the list is below 256 entries. Past that, a box is skipped with a rate-limited trace and gets listed once something else has aged out. I'll also make sure each heartbeat's lookup stays cheap even with a full list.

There are a few edge cases. A box that returns after removal must come back as a fresh entry at the end of the list with a fresh record, so selecting it triggers the first-selection queries again. The age limit should be inclusive at 6 s, meaning it is removed only once its age exceeds that. Because the selected box is exempt, the selection logic doesn't lose its target.

The test should check several things. With three boxes and one of them selected, nothing leaves at 4 s. At 6001 ms the unheard, unselected box goes, while the selected box and a recently heard one stay. A box that returns is appended and, once selected, issues LSGETS, LVERSH, LSNETS and LQMACH. Five thousand junk heartbeats leave exactly 256 entries. After another 6001 ms, only the selected box, heard again, remains.